The DPLN (double Pareto-lognormal) log-density and CDF lose accuracy, and can turn non-finite, for points far into a tail or when alpha·sigma or beta·sigma is large. Each density term adds a large quadratic-plus-linear part to a very negative log normal CDF, and the two nearly cancel. The same arithmetic also sits in the DPLN log-likelihood used for fitting, so extreme observations can spoil a fit. I want these terms computed accurately across the whole range, with one definition shared by the density, the CDF and the likelihood.

Today LogPdf for DplnLaw forms the upper term as -a·d + a²s²/2 + LogPhi(d/s − a·s) and the lower term as b·d + b²s²/2 + LogPhi(−(d/s + b·s)). Cdf repeats both expressions inside exp, and DplnLogL in the fitting code writes them out again. When the Phi argument is strongly negative, LogPhi is large and negative and the polynomial part is large and positive. Their sum is modest, but adding the two loses most of the significant digits. If LogPhi reaches −∞, the result becomes NaN or a spurious −∞.

The fix is an exact algebraic rewrite. I take ln Φ(p) as ln φ(p) minus the log Mills ratio: LogMills(p) with the sign this code uses, and I should confirm that convention before relying on it. Expanding p² = d²/s² − 2ad + a²s², the polynomial parts cancel exactly, leaving −d²/(2s²) − HalfLog2Pi − LogMills(p). The lower term reduces the same way with z. I use this form only when the argument is negative and keep the original form otherwise, because there LogPhi is small and well behaved. I put the two terms in named helpers, DplnUpperTerm and DplnLowerTerm, and declare them in the header so that LogPdf, Cdf and DplnLogL all share one definition instead of three copies. In DplnLogL, p and q are still computed locally for the gradient. The gradient's own expressions probably need a look to see whether they have the same cancellation, but I am leaving them alone here. The s == 0 branches and the noLower handling do not change.

Tests should check that both helpers agree with the old direct formula at moderate arguments, and that the two branches meet at an argument of exactly zero. Deep in the tails, LogPdf and DplnLogL should stay finite and match the asymptotic value −d²/(2s²). Cdf should stay within [0, 1] and be monotone there.